When a conversion fails, the job list gives no sign of it on the row. The row does not say that it failed and does not say why. The list also cannot keep an estimated output size for a row. The rows should show failures with their reasons, record whether each job finished, failed or is still waiting, and keep a size estimate. Users can then see what went wrong, and the queue can remember per-row outcomes.

The table model today holds only the JobList of text rows. markFinished writes "100%" and, when the engine gives one, the real output name. A failure gets no row change and nothing records it. Whether a row is Done, Failed or Waiting, the failure reason, and an estimated size are not text columns, so they have nowhere to live. I plan to keep a parallel vector of per-row state: a QueuedStatus (reused from queue_file.h so the saved queue can use it), a reason QString and an optional int64 estimate. Keeping them as separate state gives typed values, where reading them back out of the column text would not.

The cost of the parallel vector is that it must stay in step with m_jobs everywhere. That means an emplace_back in append, an erase in remove, clear in clear, and a swap in move. markFailed puts "失败" in the progress cell and leaves time and size alone. It stores the reason, and data() probably needs to return the reason for ToolTipRole on that cell, so I also emit that role. setAllWaiting clears statuses and reasons when a new batch starts. markFinished must keep the estimate. setEstimate writes sizeText into the estimated-size column, or an empty string when the value is unknown. A test should check that the state follows rows through remove and move, that calls with an out-of-range index are ignored, that the tooltip carries the reason, and that setAllWaiting resets a row's status to Waiting while its estimate stays.